The comment on the TreeBondOption.ConvergesToClosedForm test says the tree's error against the closed-form Hull-White bond option price stops at about 0.02 % from 100 steps on, as if the lattice could go no further. That reads as a hard accuracy floor. Please correct it so it gives the real convergence behaviour and explains where the remaining error comes from.

The comment over ConvergesToClosedForm says the error falls from 0.4 % at 25 steps to about 0.02 % from 100 steps on, and puts that down to the lattice's discretisation: the strike's place between nodes and the O(dt) variance of the discrete state. "Leaves it" implies a floor, but the error keeps shrinking with more steps. It sits at 0.02–0.03 % between 100 and 800 steps, then drops to 0.014 % at 1600, 0.007 % at 3200 and under 0.001 % at 6400. So the apparent plateau is really two effects overlapping, and the comment should name both.

The first is the variance bias from the one-step mean reversion and from reading the one-step rate as a zero-bond yield. It is about 0.2/N relative for a = 0.1 and a 1-year expiry, and it vanishes when a = 0. The second is the payoff kink: its place between nodes moves only with sqrt(N), so its 1/N-sized error goes through one slow cycle between about 400 and 6400 steps, which looks like a plateau. This is a comment-only change. The test loop and its tolerances stay as they are.